Condensing the single-linkage hierarchy is one walk, so on large inputs it cannot use more than one thread. The parts of the tree that split away from the largest branch should be condensed in parallel. The result must match the one walk edge for edge, with the same node ids. That needs a way for running tasks to queue more work while other workers are busy. It also needs a failure in any task to stop the rest, including workers idling for new tasks, and to be reported after the join.

The existing task queue (RunTaskQueue) takes a fixed set of tasks. Its tests already check that a failure stops the queue and is reported after the join. Condensing in tasks does not know its work up front, though. Each part handed off is discovered while condensing its parent. So the work list has to grow as it runs. I am adding a SpawningTasks<T> container in parallel/spawning_tasks.hpp. You call add to seed it, then run with an ExecutionContext, a worker count and a body that gets an index and a reference to the element. size() and operator[] let the caller read results back afterwards.

The hard case is termination. A worker that finds nothing to take cannot simply quit while other tasks are still running, because they may add more. It has to wait until every task is done or a failure is recorded. It must also wake up when a failure happens. Otherwise a failing task leaves idle workers blocked forever. Element references must stay valid while other tasks append, so storage probably cannot be a plain reallocating vector. That still needs a careful look.

The first test grows a binary tree of depth 10 from one seed for 1, 2, 3 and 8 workers. It checks that there are exactly 2^10 − 1 tasks and that each ran exactly once. That pins down no lost or duplicated work. The second test has task 0 add one task and then call fail_internal. The other tasks sleep briefly and each add four more. It expects InternalError after the join and fewer than 10 runs. That shows a failure stops the growth rather than being reported only once all queued work finishes. It runs with 2 and 4 workers so that an idle worker is waiting when the failure lands.